Two Qt test fixtures each start their own private dbus-daemon with a near-identical hand-written config file, launch and address-reading logic. The copies already differ: one reads the printed address line by line, the other uses its own helper. Bus startup should live in one shared place under the common Qt test code, so that fixes and policy changes only need to be made once.

In the network-manager-name test, startBus writes a bus.conf into the temp directory. The config has a session type, the caller's listen address, EXTERNAL auth and a permissive default policy: send to any destination, eavesdrop, own any name. It then runs dbus-daemon with --nofork and --print-address, waits up to 10000 ms for it to start, and loops until a line is readable. The tray-icon test carries the same block with a fixed unix:dir listen address and a FirstLine helper. Apart from how the address line is read, only the listen address differs between the two, so I'll move the work into one shared function in the common Qt test code. It takes the QProcess, the directory for the config, and the listen string, and returns the trimmed address, or an empty string on failure.

The ASSERT_TRUE calls inside the old block only return from a void function. Inside a helper that returns a QString they can't work that way, so the helper must report failure by returning an empty address. The caller's existing ASSERT_FALSE on address_ with the daemon's stderr then covers every failure. I'll keep the eavesdrop allowance, since the tray test notes Qt's own connection is refused without it. FirstLine in the tray test may become unused and needs a look. The existing tests that connect to the returned address exercise the helper.